The loader reads only FLI animations. An FLC file, the later version of the format, is refused as Unsupported. The frame is fixed at 320 x 200, and speed comes back as a raw 1/70 s count. We want FLC files to load as well. That means frames of the size their header gives, FLC's own colour and delta chunk types, and FLC speed in milliseconds. Every picture should also say how long it lasts. Many animations in the games we open are FLC, so today they cannot be viewed at all. Depths other than 8 bits and oversized frames should still be refused clearly.

Today the load checks the magic number at offset 4. Anything but the FLI one is refused, and the FLC magic is refused with a message saying the program does not read it. Every decoder assumes the fixed 320 x 200 frame. In the pixel code a constant limit of kFramePixels bounds every write, and the Corrupt message names "the 320 x 200 frame". DecodeBRUNChunk is documented as decoding 200 rows, and DecodeCopyChunk as 64000 pixels. FliLoad carries only the header's 16-bit speed in 1/70 s, so a caller must know the FLI tick to turn it into time.

The root cause is that the header is never turned into a description. Its fields are picked up ad hoc and the frame size is a compile-time fact. So the first thing I want is a single place that reads the 128-byte header once and normalises it. Width or height 0 becomes 320 x 200, depth 0 becomes 8, and speed becomes a FrameDuration. It also records the offset of frame 1, which FLC can move past the header. The result goes into FliLoad in place of the raw speed, and the default header stands when reading fails. A header refusal then becomes the stop of a load with no record, as other faults are. The refusals are Truncated for fewer than 128 bytes, Corrupt for a magic of neither kind, Unsupported for depths other than 8, and TooLarge for a side above kMaxFrameSide.

The format matters only to the chunk decoders in two ways. One is new chunk types: 256-level colour and the word-oriented delta. The other is that FLC byte-run rows end at the width rather than by packet count. I will pass the kind into DecodeChunk and DecodeBRUNChunk with an FLI default, so existing callers keep their meaning. The decoders then take their size from record.Width and record.Height. I could have kept a global size that gets switched per load. But the record already knows its size, and a limit computed from the record cannot disagree with the buffer. That means the pixel cursor holds a raw pointer plus a limit and width taken from the record. It also needs MoveTo and At, because FLC deltas skip lines and place pixel pairs.

The edge cases are where I expect trouble. An FLI header claiming 640 x 480 must still be treated as 320 x 200. Its speed is read as 16 bits, so a 32-bit field like 0x10003 gives 3 ticks. An FLI speed of 0 maps to kFliTicksWhenZero ticks. An FLC speed of 0 probably falls back to one FLI tick. An FLC first-frame offset is followed only when it lies inside the file and past the header; otherwise it falls back to 128. Width 4096 is allowed and 4097 is refused. Error messages have to name the real size.

Beyond this declaration file, the store must be reset to the header's frame size. Pixels can no longer be a fixed array, so tests that call fill move to std::fill. PictureFrames gains a duration that sums the frames a picture stands for, and its PrintTo should show that duration. The load comment should say the bytes decide the kind, never the file's name.

Tests should pin down the header table of cases: normalisation, the FLI overrides, offset handling, and each refusal's kind and wording. The FLC chunk tests should run at odd frame sizes, including a single row 4096 wide built from mixed runs and literals. Delta line skips and last-pixel words should be covered, along with what a fault writes before it stops.